The readers and the solution writer each reach for the shared file channel on their own, so a caller cannot see or choose which channel a file goes through. That makes the I/O routines hard to drive from tests and other callers, such as a fuzz harness that wants to hand in its own channel. The main program should pass the file channel into every read and write of the four input files, the sizes file and the solution file. Files read, values and timings must stay as they are.

Today read_sizes, read_value_file and write_solution_file each open the shared channel through open_channel_file(name), fetch it with file_channel() inside, and close it with close_channel_file(). In the input code the conversion errors also go through file_channel() when they report a failure. The channel is a hidden global dependency of every routine. The other choice would be a setter that swaps the global, but that keeps the hidden coupling. So each routine takes a Channel& as its first parameter, and open and close take the same channel. InputLines is built from the channel, and its errors report on in.channel.

In this driver file that means including the file channel header and passing file_channel() into read_sizes, the four read_value_file calls and write_solution_file. The order of the files and the timing around them stay the same: the timer still starts after allocation and ends after loadVector.dat. The repeat loop for the solution write also keeps its timing. write_status_line no longer uses a shared stdout channel. It builds a local Channel on STDOUT_FILENO, since the close-down never closes standard output. The busy flag moves into a scoped ChannelTransfer guard, so the write and truncate in end_line are covered even on early exit.

A test should check that the reads see the same files and values, and that OutValues.dat matches byte for byte with the same cut behind the first line. In the fuzz harness, open and close should call broken when handed a channel other than its own. Other callers of the old signatures still need a look so they pass a channel.